Saving a pattern-asset record duplicates its whole structure. The in-memory Record and the on-file FileRecord are two separate structs with the same sections, and EncodeFile(Record) copies every field into a FileRecord before encoding. Adding a section means touching both structs and the copy, and forgetting one quietly drops data from saved files. I want one definition of the sections, so that the in-memory record is written directly. The bytes must stay exactly those written today, zero sections included, so that existing files still load the same.

Right now Record holds Prediction and WPref by value, because in memory they are always there. FileRecord holds them as std::optional, because a file may lack either one and a missing one keeps the fresh defaults. Only FileRecord has a gob Schema, named "PAsset". So EncodeFile(const Record&) builds a FileRecord field by field and encodes that. This copy is the part that drifts whenever a section changes.

I'll make the record a template, Sections<Held>. The two reference sections become Held<Prediction> and Held<WeightPref>. Record is Sections<Present>, where Present<T> is just T, and FileRecord is Sections<std::optional>. The Schema is then written once for Sections<Held>, and EncodeFile(Record) can call gobutils::Encode directly.

I could have kept the copy and only added a test. That still leaves two lists of fields to keep in step, so the template is better. The subtle point is the encoding itself. A FileRecord built from a Record always has both optionals engaged, so today a zero Prediction or WPref is written as a reference that is there. Encoding a plain value must produce that same output and must not skip it as an empty field. Whether the gob layer treats a held value like an engaged optional still needs a look in the encoder. I also need to check the operator== default and other users of Record and FileRecord, since both are now aliases.

The test should encode three records two ways: default, explicitly zero Prediction and WPref, and full. For each, it compares direct encoding against encoding through a hand-built FileRecord. It then decodes the result and asserts that both optionals come back engaged and equal to the originals.